Our GDF export still writes GDF 1.25. That version keeps the recording date only to the hundredth of a second and gives each event a bare 16-bit type, so an event kind with a qualifier other than 1, or a name, probably comes back as something else. I want the writer to produce GDF 2.20. The date should be kept to the millisecond. Event kinds and their names should survive, both in our own reader and in BioSig and MNE. The file should still be checked by reading it back before it replaces the target.

Today the writer emits a 1.25 header. The test checks the "GDF 1.25" magic and an int64 header length in bytes at offset 184. Each channel has an 8-character unit, its digital minimum and maximum are stored as int64, and the sample type comes after an 80-byte field and a 4-byte field. The event table is written with mode 1. The test checks the mode byte, the first position and a later one. GDF 2.20 moves all of this around. The header length becomes a uint16 count of 256-byte blocks at 184, the record count is an int64 at 236, and the channel count is a uint16 at 252. The unit shrinks to 6 bytes and is followed by a uint16 ISO 11073 code, 4275 for the default microvolts. All four ranges become doubles. After the ranges come a 68-byte field, then a 12-byte field, the samples per record, and the type, which is 16 for float32. I'll rewrite the layout as a whole for 2.20 rather than patching offsets on the 1.25 writer, since nearly every field after 184 shifts.

The event table also changes shape in 2.20. After the mode byte comes a 24-bit event count, which the test reads as the uint32 at the table start shifted right by 8. Next is a float32 sampling rate for the positions, 500 here, then the uint32 positions and the uint16 types. A kind (tipo, 1) keeps tipo as its code, so 768 stays 768 and other readers see the standard codes. The trouble is kinds whose qualifier is not 1. A bare uint16 cannot hold them, and with one code per tipo they would probably merge.

My answer is to hand out free user codes, starting at 1, for kinds that are not (tipo, 1). Each such code is described in header extension tag 1 as "tipo.calificador name". Tag 1 is a list of NUL-terminated strings where index 0 is the empty description. For (1, 2) named "R  1", the tag header is 0x01 followed by a 3-byte length of 10, and the value is an empty string followed by "1.2 R  1". A named (tipo, 1) is described by its name alone, which BioSig and MNE show as it is. The tag only indexes codes up to 255, so a name on (768, 1) is not written. Our reader must parse the "tipo.calificador" prefix back into the kind, so the event reads again as tipo 1, calificador 2, with the name "1.2 (R  1)". The 768 event stays "768.1".

The extension pads the header to a whole block, so the length at 184 becomes 5 and the data and table move by 256 bytes. When no kind needs a description there is no extension, and the length stays 4 for three channels.

The date goes into 2.20's 8-byte field, a value from the date written at offset 168, with 0 meaning unknown. The date tests change with it: the read-back time goes from .250000 to .257000, and an unknown date is 8 zero bytes instead of blanks.

Since I'm rewriting the writer, guardarRama should reread the temporary file with our GdfFileReader, or EdfFileReader for EDF+ and BDF+, before renaming it. A file that reader refuses, or whose channels, labels, rate, sample count or in-range event count differ from what was written, becomes a runtime_error and nothing is saved. GDF labels are compared as the header text of the first 16 characters, without blanks around them. The tests should pin down every offset of the new layout, the microvolt code, the block count with and without the extension, the exact tag 1 bytes, the first free code in the type array, and the round trip of the qualified kind and its name.